Reading a profile (INI-style) value gives the caller no way to tell "key is missing" apart from "key holds the default text". Callers that need to fall back to another file, or to treat a missing key differently from an empty one, cannot do so. I want a public lookup that reports absence explicitly, with the existing string and integer readers keeping their current results.

Today ReadProfileString and ReadProfileInt each repeat the same steps. They read the whole file, decode it, and call Find with the section and key. Each returns its default when the file cannot be read or location.keyFound is false. That default swallows the "not found" case, so a caller that must layer files, such as a user text file over shipped resources, probably cannot tell a missing key from one whose value equals the default. The cleanest fix is a lookup returning std::optional<std::string>. It gives nullopt for a missing file, section or key, and the value text otherwise. An empty value stays distinct from absence.

I then rebuild both readers on top of it instead of keeping the duplicated bodies. ReadProfileString uses value_or with the default. ReadProfileInt applies ParseLeadingInt only when a value exists and otherwise returns defaultValue, so its behaviour does not change. The header needs an include of <optional> and a declaration with a comment. Tests should check four cases: a missing file and a missing key both give nullopt, a present but empty key gives an empty string rather than nullopt, and the int reader still returns its default when the key is absent.